Today, placing players, path points, or dragging them on the field goes to whatever pixel the pointer lands on. That makes it hard to line players up on whole yards or to set a spacing exactly. The View menu should have a "Snap to Yards" toggle. While it is on, presses, path points, drags and arrow-key nudges should land on the yard grid, measured from the line of scrimmage. The choice should be remembered like the other view preferences. The status bar should also show where the pointer is, in yards from the ball, and a short hint for what the current tool expects next.

Right now the View menu holds only the look and level choices, with a group of checkable actions for each. Each choice is restored from readViewPreferences into view_ and stored again when changed. Where a point lands is never adjusted: Field_MouseDown passes raw coordinates to placePlayer and addPathPoint, and Field_Drag moves players or a path point by the raw pixel offset. I want one place that decides where a point lands. So I'm adding a checkable Snap to Yards action under a separator, set from view_.snapToYards, and saving it through keepViewPreferences when it is toggled.

The core is landing(point). It returns the point unchanged when snapping is off. Otherwise it calls snappedToYards against lineOfScrimmage(*this) from the yards model, so the grid lines up with the play rather than with the widget's origin. Dragging many players is different. If I snapped each player separately, their spacing would change. So snappedOffset snaps only the first selected player, from 1 to placedCount(), and moves everyone by that same offset. That keeps the formation's shape and puts its lead player on the grid. If nothing is selected, or snapping is off, the offset passes through unchanged. A dragged path point is snapped as itself, and then offsetWithinField clamps it. Arrow keys with snapping on step half a yard across or a yard down the field, using pixelsPerYard, and that step then goes through snappedOffset.

For the status bar, showReadout finds the pointer with platform_.pointerPos() and maps it into Field. If the pointer is inside the field's rect, it shows placeInYards relative to ballSpot. It then adds toolHint. The hint is empty while an editMode is active. For the route tool, it asks for a starting player, or it names the player and says how many points are left, out of three. The player is named by his label, or by his number when the label is empty. For the formation tool, it names the formation about to be placed. The parts are joined with " - ", and the bar is cleared when there is nothing to show. Callers such as selectTool_Click refresh it. Mouse-move and the other tool entry points probably need to call it as well; that still needs a check.

Tests should pin down a few things. landing must be the identity when snapping is off. A multi-player drag must keep the relative spacing of the players while the first one lands on the grid. The preference must survive a restart. Arrow steps must be exactly half a yard or a yard when snapping is on. The readout must be cleared when the pointer is outside the field and no hint applies.